The two address-match lists, each stored as a small XML file, are read at every start through the generic path. That path builds a whole DOM document and then walks it. For lists that can grow long this is wasted work on every start. I want these lists read more cheaply. The result must stay exactly what the current reading gives: the same options, the same entries in the same order, the same null versus empty texts, and the same failure when a file does not parse. A file that is saved, read and saved again must come out byte-for-byte the same.

Today Data::loadFromFile clears the record, parses the whole file into a QDomDocument, and returns "%1: cannot parse" with the file name if setContent fails. Otherwise it calls setup() on the root. Nothing is wrong with the result. The concern is cost: DataListEmailMatch stores are read at every start, and building a DOM only to pull a handful of attributes off flat elements is heavier than needed. The loading path has a single entry point, though, so I need a place where one record type can choose how to read while the error text and the clearing stay common.

I'll split loadFromFile. It keeps clear(), the error message, and a second clear() on failure. The reading moves into a protected virtual setupFromFile that returns a bool. The base keeps the document route, and a helper setupFromDocument does the same over bytes that have already been read. DataListEmailMatch overrides setupFromFile. It reads the bytes once and tries a single QXmlStreamReader pass. If the pass declines, it clears and falls back to the document over the same bytes. I prefer this to teaching the generic record machinery to stream every record. Only this list is read often, and a fallback makes exact equivalence cheap to guarantee. Anything the stream pass is unsure of goes to the DOM.

The pass has to copy exactly what setup() looks at. Among the root's children that means the first "options" and the first "listEmailMatch". Within that holder it means every direct "emailMatch" child, and nothing nested deeper or in a later list. Names are compared as qualified names with namespace processing off, so a prefixed element or attribute counts as a different name, as it does in the DOM. Attribute values convert the way Data::setupItem does. Bools and ints go through toInt in base 10, so "yes" and "12x" give zero. An absent attribute gives a null QString. To do this I'll add setupFromAttributes and a FromText conversion set next to the field tables. They refuse with false for sub-records and Text fields, which only the document handles. Each entry still gets postSetup with a null element. Whether that matches what the DOM route does with a real element still needs a look.

The edge cases are where the stream and the DOM could differ. A DTD or an entity reference makes the pass give up, since internal entities expand in the DOM and the stream reader would report them differently. An Invalid token or any reader error also falls back, so the failure comes from setContent as before. That covers truncated files, mismatched tags, duplicate attributes, content after the root, empty files and non-XML. A declared non-UTF-8 encoding should be handled by both readers, but the test will confirm that. Partial results from a declined pass are cleared before the fallback.

The key test reads a varied set of files two ways. One is the document route with setup(); the other is loadFromFile on a list that is pre-filled with leftover state. Both the parse success and a full text dump of options and entries, nulls marked, must agree. The cases include escapes, control characters, non-BMP text, odd numeric text, nesting, prefixes, comments and CDATA, DTDs and entities, and the broken files. A second test saves a list, reads it, saves again, and compares the two files byte for byte.

Alongside this, I'm also tightening a BinaryFiles test so it checks that bytesLeft counts across read-ahead blocks and is zero after close.